Two test files each carry their own identical helper that builds a blank channel table, with sixteen channels numbered from 1 and every field an empty string rather than null. That duplication should go. The tests should share one definition so the blank table cannot drift between suites.

Right now this test file defines emptyTable() in its anonymous namespace. It loops over channelCount rows, sets every field to an empty QLatin1String and writes the row number plus one into ChannelNumber. The clipboard and rows test has the very same function. The shared sample-tables helper under zw::test already provides sampleTable(), so that is the obvious home for the blank table too. I'll declare emptyTable() there with a comment saying the fields are empty text, not null, because tests that compare fields depend on that distinction. I'll also move the body there unchanged.

In this file I include sampletables.h, add a using-declaration for zw::test::emptyTable so the existing call sites stay untouched, and delete the local copy. The other test file gets the same edit. The anonymous namespace remains for channel() and the other local helpers. The test binaries probably need to link the sample-tables source, and that should be checked in the build. No new test is needed, because the existing tests passing unchanged is the check.